The per-sample loop in OrvanEffectProcessor::fillModulationBuffer, which moves the XY pad along the audio path, is slower than it should be on the audio thread. Every sample it reads and writes processor members: the phase, the pad position, direction, rate mode, smoothing and point count. The compiler cannot assume that the stores to the pad rows leave those members untouched, so it reloads them on each iteration. I want this loop to run tighter without any change to its output. After each block the saved phase and pad position must match what the code produces today.

Right now the loop in fillModulationBuffer uses members directly throughout. It branches on audioModDirection to fold or reverse modPhase against phaseLength. It branches on audioModRateMode to choose between pointAlongAudioPath and indexing audioPoints, with k clamped to audioPointCount - 1. It smooths padPosition toward the target by padSmoothing. It writes clamped values into padX[i] and padY[i], then advances modPhase by phaseIncrement and wraps it. Since padX and padY are float stores, the compiler has to allow for them overlapping the float members it just read, like modPhase or padPosition. That forces a store and a reload of those members on every sample and blocks vectorising or keeping values in registers.

My fix is to copy the loop-invariant members into const locals before the loop: direction, rate mode, length, increment, smoothing, point count. The two values that change, phase and pad, become plain locals, and I write them back to modPhase and padPosition once the loop ends. A __restrict qualifier on the pad rows would also work, but it depends on the compiler and only deals with the store side. Locals fix the aliasing without any extra annotations. I also leave a short comment explaining why the state is copied, so nobody later "simplifies" it back to using the members.

Edge cases: the write-back has to come before currentPadX.store(padPosition.x) and the line after it, because those read the member. Placing the write-back straight after the loop does that. If numSamples is zero, the locals go straight back unchanged, so nothing changes. The wrap loop still only subtracts when length > 0, and the result is still clamped to at least zero. I should check whether pointAlongAudioPath or anything else called inside the loop reads modPhase or padPosition during the loop. If it does, it would now see the values from the start of the block. That looks unlikely, but it needs a look. wholeLinks and pathLength are already locals.

For a test, I'd run fillModulationBuffer with fixed settings for each direction (0, 1, 2) and each rate mode. I'd check that padX and padY sample by sample, and the final modPhase and padPosition, exactly match values captured from the current code across several consecutive blocks. That way phase continuity across block boundaries is pinned down as well.